Two benchmarks each fill a data table with synthetic catalogue records: the database-manager sort benchmark and the book-window benchmark. Each carries its own copy of that filling code, and the copies have drifted. They address the table and its fields differently, and only the book one writes a serial and a date. I want one shared way to fill a catalogue table so both benchmarks measure the same kind of data and a layout fix only has to be made once. The one real difference, which records are marked failed or passed, should stay adjustable by each benchmark.

Right now the `Catalogue` constructor opens a `TDatabase` to create the tables, closes them, and calls its own `fill`. That routine opens "data.dbf" exclusively in bulk-load mode and seeds `mt19937` with 7. It writes random capitalised names of 3 to 30 letters into `kName`, a producer made from the first eight characters plus " Software" into `kName + 1`, and a price into the hard-coded field 7. It marks every third record `MarkFailed`. The book benchmark's `fill` looks almost the same but uses `db::DataTemplateName` and offsets from `db::FirstDataField`, and it also writes a serial and a date. Whether field 7 and `FirstDataField + 5` are really the same column still needs a look. That kind of silent divergence is exactly what I want to remove.

I'll move the routine into a header shared by both benchmarks. It takes the directory, the record count, and a callback from record index to mark text. The mark rule is the only behaviour the two callers disagree on. A callback says that rule directly: `i % 3 == 0` gives failed here, and the book always gives passed. A boolean or a fixed ratio would bake one caller's pattern into the helper.

There are some consequences. If the shared filler also draws days from the same generator, the names and prices the sort benchmark sees will no longer match today's, so earlier timings aren't directly comparable. The database benchmark reopens the table by whatever name `TDatabase` uses, so the shared filler probably writes `DataTemplateName`, and I should confirm that equals "data.dbf". After the move, `<chrono>` and `<random>` are no longer needed in this file, and both benchmark targets must be able to find the new header. To check it, I'd run both benchmarks and confirm the filled table has exactly `records` rows with marks following each callback.